The dry-run test fixture uses a local helper with the very generic name `spec` to look up an area's configuration by tag. The name does not say what it returns and may clash with, or shadow, other things called "spec" in the test code. It should get a clearer, area-specific name. The test's behaviour must stay exactly the same.

Inside the VeskpDryRun fixture, a lambda named `spec` takes an area tag and returns the matching `AreaSpec` from `f.areas`. If no area has that tag, it reports `ADD_FAILURE` and falls back to the first area. It is used in two places: once when posting the fixture's subjects into each area, and once at the end when comparing the expected sorted subjects against `subjects_of` for each tag. A bare `spec` is easy to confuse with other specs, such as the fixture data or the rule text. It could also collide with a name brought into scope elsewhere in the test file. Renaming the lambda to something that says it returns an area's spec removes that risk and makes the two call sites read more clearly.

I am only renaming. The lookup logic, the fallback on a missing tag, and both call sites stay the same apart from the identifier. I considered inlining the search at each use, but that would duplicate the loop and the failure message. Nothing new needs to be tested. The existing dry-run tests should still build and pass unchanged, which confirms that no call site was missed.